When a merge export fails, the alert reads unlike the program's other alerts. The headline wraps the file name in straight quotes, and the reason below it is a lowercase fragment with no full stop, such as "nothing draws the sheets". The export failure alert should read as a proper message, with typographic quotes around the name and the reason written as a capitalised sentence.

In exportAction, a failure builds the headline from dialogString with straight double quotes around "%@", fills in the file name, and passes error to showAlert unchanged. That error comes from several sources. makeExport writes lowercase fragments with no terminal punctuation, for example "nothing draws the sheets", and the picture message that uses an "x" between width and height. Other errors come from the system or from the writers, and those probably also lack a full stop. So the alert's informative text looks different from the other alerts.

I will fix this in two places. First, I rewrite the fragments in makeExport as full sentences: "Nothing draws the sheets." and "The picture of %1 × %2 points at %3 dpi could not be made.", using a real multiplication sign. Second, since I cannot reword text that comes from outside, I pass the reason through the sentence helper in ShownText.h before showing it. This is the same shared place that now provides titleForMenuItem and titleForWindow. I am assuming that helper leaves an existing full stop alone, so my own rewritten sentences do not end up with two; I need to confirm that. The headline changes to curly quotes, and the text it passes to dialogString changes with it, so its translation lookup needs a look. An empty error still means the export was cancelled (no records) and shows no alert. A test should check that a lowercase reason without a full stop and an already-finished sentence both produce one capitalised sentence ending in exactly one full stop.